Exported PDFs today contain only page pictures, so scanned documents cannot be searched, selected or copied from in a PDF reader, even when the export settings ask for text recognition (OcrCheck). When recognition is on, each page should carry its recognised words as invisible text over the picture. Each word should sit where it appears in the scan, sized and stretched to its box, so that search hits and selections line up with the printed words. Pages without recognised words should be unchanged, and a document without any text should not grow an unused font.

The PDF canvas class can place pictures through DrawDIB and DrawCodedImage, and its EndDoc writes the font objects from FontList followed by the page tree. Each page's resources name the XObjects and the same font dictionary string. Nothing lets the export pipeline put text onto a page. On the pipeline side, recognition now runs through PageRecognition and produces words, but the canvas has no entry point for them. I am adding DrawTextLayer to the canvas. It takes the same placement rectangle as DrawDIB, plus the picture's pixel size so the boxes can be mapped, and a vector of qly::TextLayerWord from pdf/PdfTextLayer.h.

Each word is written at its box. The font size equals the box height, the baseline sits 0.8 of the height below the box top, and horizontal scaling (Tz) stretches the word to the box width. That way I need no real metrics to position the text. I considered using the existing PdfTextMeasure and FontList fonts instead. They are standard fonts, though, and cannot carry arbitrary Unicode. So the text layer gets its own font, resourced as /TL and written once after the normal fonts, only when textpages is non-empty.

For encoding I keep textcodes, which maps code to code point and records every code used, so the font's ToUnicode mapping can cover exactly those codes. Characters beyond the Basic Multilingual Plane cannot use their own value as a 16-bit code, so they get codes assigned in textextracodes. textpages lists the pages with text, and EndDoc binary-searches it. That relies on pages being appended in increasing order, which I need to make sure of. FreeDocArrays must clear all three containers, and textfontnr is reset when a new document is written.

Edge cases to cover: words with empty text or an empty box are skipped. A zero picture size or an empty placement rectangle drops all words. A page whose words are all skipped gets no text object and is not recorded in textpages. Nothing happens without an open document. Tests should check that a document without words has no TL font, that only pages with words name /TL, that text lands at the expected position and scale, and that non-BMP characters map back through ToUnicode.